When the operator saves a station script or a live text/picture list under a name that is not the station's default, nothing offers to make it the default. The editor should ask, right after the save, whether the saved file should become the default script or live list. On Yes it should use that file from then on and keep it in the settings. It should not ask when the file already is the default, ignoring letter case.

The entry-list code (reading, checking and saving scripts and live lists) is moving off `Context` onto `Services` and no longer includes the app headers. So it can no longer reach `ctx.state` or the settings writer, and the default question has to live on the settings side. The caller passes the `EntryListKind` and the saved path. `SCRIPT_LIST` picks `StationScript`, and anything else picks `LiveScript`, both in memory and as the settings key. The header now needs "media/entry_list.h" for the kind, and the source needs <strings.h> for `strcasecmp`. I'm also swapping "app/settings_check.h" for "app/settings_report.h", which probably still needs a look at the other users.

I compare with `strcasecmp` so the same file in another letter case asks nothing. I ask with `MB_YESNO`, and anything but `IDYES` returns 0 with no change. On Yes I set the string first and then write through `write_setting_string` and `finish_settings_write`. That writer already reports a failed write itself. I still return 1 even when the write fails, because the path stays in use until the program ends. Tests should pin down four things:
- an equal path in different case gives no prompt;
- No leaves state and settings untouched;
- Yes updates the right key for each kind;
- a failed write still returns 1 with memory updated.